The I/O page test covers the locked lines of a 'B' module and a failed write only at its end. After going back from that failure it stops, so nothing checks that the same page can still be edited and written afterwards. It also does not check what that write sends for a module with locked lines. The altered-echo report and the reboot prompt are checked only on an unlocked '4' module. I want one scenario on a 'B' module: read, locks, failed write, back, then a real edit and write with the altered-echo report and reboot prompt. The analog input check should still run against a '4' module.

Today the test starts a '4' module with eight I/O lines, each at element 45 with an index byte and two values. Line 5 carries an odd index byte and values, and line 3 is overwritten. It edits row 3, confirms under an AlterEcho fault, and expects the "saved with errors" message and the reboot prompt for "QEMLIX-D4IO-S". It then checks the analog inputs. Only at the end does it switch identity to 'B', reopen the page, and check that rows 2 and 3 are fully read-only while rows 0 and 1 lock only the first column. It then fails a write with CloseEarly and goes back, checking that the page leaves confirmation view with the locks intact.

The gap is that the test stops right after Back. Whether the page still writes correctly after a failed write and Back is never checked. Neither is the write payload for a module whose lines are partly locked. That recovery path is where a stale state would most likely hide, so I want the successful write to follow directly on the failed one.

So I reorder the scenario instead of adding a second test. The module starts as 'B' with four lines seeded at element 45, and line 1 carries index 9 and values 5 and 7. After the screenshot, the lock check, the failed write and Back, I edit row 0, which is not locked in its value columns. I set column 1 to "1" and column 2 to "Digital Output", arm AlterEcho on 45 and 24, and confirm. The messages stay the same except the reboot prompt. The expected name becomes "Vantrel-CS-CAN", which I take to follow from the 'B' identity; I still need to confirm that against the code that picks it.

Request counting changes. The failed write probably leaves an extra request in the page's log. So I expect three: the read of 45 with count 4 first, and the full write third. The write should carry lines 0 to 3 with their own indices 0, 1, 2, 3, whatever index byte a line was read with. Row 0 becomes 0, 1, 1, and line 1, read as 9, 5, 7, goes back as 1, 1, 1. Lines 2 and 3 go back unchanged, and the section byte 7 is written at 24. Pinning the locked lines' bytes matters: the page must not drop or alter them just because the user cannot edit them.

The eight-line check of row 5's rendered text goes away. The 'B' module only has four lines, and the mapping of an odd index byte is now checked through line 1 in the write payload. A weaker check of the grid text is not needed next to it.

Afterwards I clear the fault and switch identity back to '4' before opening the analog input page from the hub. That part is unchanged: element 54 is read with count 4, row 2's tick is cleared, and the write carries indices 0 to 3 plus 0x0B at 24. The comment above the test is rewritten to describe the new order.